Typing into the BC3 file-name box in this test, and in the wizard-run "type" step, goes straight through QTest::keyClicks. Text entry needs to go through one shared typing path, so both places type the same way and any fix to typing reaches both.

Right now the test's Teclea helper clears the line edit inside SeleccionFicheroBC3AdvFileNameEdit and sends the string with QTest::keyClicks. The wizard step's type() does the same for non-empty text. When the text is empty it sends a single Qt::Key_Delete. Each caller talks to QTest directly, so any change to how text gets typed has to be made in several places. I want a keydriver::typeText(widget, text) in host/driver/KeyDriver.h, next to the existing GridDriver, and I'll route both callers through it. I'm not putting a local wrapper in each file, because the whole point is one shared path.

In the wizard step I keep the empty-text Delete branch as it is and only switch the non-empty branch. Teclea still calls clear() before typing. typeText has to accept any QWidget-compatible target, since it gets a QLineEdit in this test. The existing assertions that read back the typed file name and the resulting relations should still pass unchanged. A small test on typeText itself should check that the widget ends up holding exactly the given text, including non-ASCII characters, which file names in this project probably contain.